The code that writes English lists like "a", "a and b" or "a, b and c" is copied four times in the reports file. One copy is a named helper. The others are written out inline: in the spelled-out description of text, in the list of line numbers, and in the import question's list of characters that have no code. If someone later changes the separator or the translated " and ", one copy can be missed, and the messages would then join lists in different ways. The user-visible messages should stay exactly as they are, with one shared way of building these lists.

Four places build the same kind of list. Each uses the same expression: with fewer than two items it joins them with nothing, so one item comes back alone and none gives an empty string. With more, it joins all but the last with ", ", then appends the translated " and " and the last item. SpelledOut does this over its parts. Lines does it over the stringified numbers. ImportQuestion does it over the named entries of dropped characters. There is already a helper, Listed, but it sits in a later anonymous namespace, after SpelledOut. SpelledOut is the earliest user, so it cannot call Listed where Listed is now. That is probably why the copies grew.

I'll move Listed into its own anonymous namespace just before SpelledOut, keeping its comment, and delete it from its old place beside ByteCount. The other users in that later namespace, the message and bank range descriptions, will still see it, because it is declared earlier in the file. I could have added a forward declaration or put the helper in the header instead. Moving it is simpler, though, and keeps it file-local. Nothing outside the file needs it, and it does not belong on the Reports interface.

Inside the helper, the " and " goes through Reports::tr, and SpelledOut and ImportQuestion used the class's plain tr. Both should resolve to the same translation context, so translations of " and " should stay the same. Still, I should check that the translation files do not hold separate entries that would get out of sync. In Lines, the check for one line against several still looks at numbers.size(), which I leave alone. In ImportQuestion, the "it"/"them" choice still depends on dropped.size(). I only replace the local list variable with a direct call.

The output should not change, so the tests should pin down the list shapes where they show. SpelledOut with one part and with three parts. Lines with one line ("line 4") and with three ("lines 1, 2 and 3"). An import plan that drops two characters, so the question reads "… (line …) and … (lines …)". If these strings keep matching exactly, the sharing has not changed what users see.